The index decoder's fast path only handles plain integers of up to 18 digits. Short decimal numbers such as "3.25" or "-0.5" fall through to the slower general parser. These are common in the data, so they should be decoded on the fast path too. The result must still be the correctly rounded double, and every other input must keep its current handling.

Right now the fast path reads an optional sign and then a run of digits into a uint64 magnitude. It returns Value::integer only when there are 1 to 18 digits, there is no leading zero unless the number is a lone digit, and nothing but whitespace follows. Anything else breaks out to by_hand. So a decimal point always sends the input to the slow path. I'll split the test in two. First I reject bad integer parts up front: no digits, more than 18 digits, or a leading zero before another digit. That leaves a '.' as the only extension to check. After the dot I keep adding the fraction digits into the same magnitude and then divide once by a power of ten from a small table that runs from 1e0 to 1e15.

This gives a correctly rounded result only when both operands are exact doubles. So I require the integer and fraction digits together to total at most 15, which keeps the magnitude well under 2^53 and the divisor exact. One IEEE division of two exact values is correctly rounded. That is why I don't multiply by a reciprocal like 1e-3, which is not exact. Exponents, a trailing dot with no fraction digits, and trailing junk all still go to by_hand. The sign is applied after dividing, so "-0.0" gives negative zero, and I should check that by_hand does the same. Tests should cover "-0.0", "1.5", exactly 15 total digits versus 16 (16 must go to by_hand), "1.", "01.5", "1.5e3", and "1.5x", and compare the results bit-for-bit with by_hand.